The configuration window can only express local time as a fixed offset from UT plus a daylight-saving checkbox. So the clock is wrong for half the year in most places, and zones with unusual rules cannot be represented. Users should be able to pick a named time zone from the system's database, or simply follow the system's own zone. Setting the observer's position should also be easier: typing a city name should fill in latitude, longitude, location and zone. The old fixed-offset behaviour must stay available for settings files written before named zones existed.

Today TConfiguration offers a Timezone combo of half-hour offsets and a DST checkbox. SaveIntoSettings stores TimeZoneIndex and DaylightSavings. FormClose then reaches into TMain through Windows().Main to recompute DaylightMinutes and ZoneMinutes, call SetDayTitles and RefreshLatAndLong. SaveIntoSettings also flips the main window's phase icons when the N/S direction changes. A fixed offset and a boolean cannot say when clocks change, and the dialog's close path is coupled to TMain's internals.

The settings side will gain a ZoneName value. It is empty for the fixed offset, "Automatic" (AutomaticZone) for the system zone, or a database zone id, and a zone table of places lives in settings/Zone.h. In this dialog I add a "Zone:" combo and a "Place:" line edit in the empty band between the date-format group and the timezone group. That band needs its own black rectangle in the background painter. The zone list begins with two fixed entries, "Fixed offset (below)" and "Automatic (<system id>)", followed by QTimeZone::availableTimeZoneIds(). Entries past the first two are real ids, so ChosenZoneName maps index 0 to "", index 1 to AutomaticZone and anything else to the item text. FormActivate does the reverse. If a stored name is missing from the list it falls back to index 0 rather than leaving the combo blank. The loader probably already rejects unknown names, but the fallback is cheap.

I keep the fixed-offset controls instead of removing them, because old files rely on them and the empty ZoneName means exactly that. To stop the two controls silently disagreeing, choosing an offset or clicking DST resets the zone combo to "Fixed offset". I hook activated and clicked, not currentIndexChanged or toggled, so FormActivate filling the controls does not trigger that reset. The zone list is long, so its completer uses MatchContains popup completion. Typing "London" then finds "Europe/London".

The place field uses a completer over strings like "City, Zone/Id", sorted case-insensitively. ChoosePlace takes the id after the last ", " and looks it up with ZonePlaceOf. It returns false if there is no match, which covers free text typed and followed by Enter. On a match it splits each coordinate into degrees, minutes and seconds. I round the absolute value in seconds first, so 59.9996 minutes carries into the degree rather than showing 60. Latitude degrees are padded to two digits and longitude to three. The direction labels follow the signs, and the location and zone are set. The loader's first-start code does the same rounding. Sharing a helper might be nicer, but for now the small lambda keeps this file self-contained. The place field is cleared on each activation, and the tab order gets both new widgets between date format and timezone.

For the coupling, I replace the TMain calls with SharedState()->ApplySettings(ObserverSettings) and centre the form on MainWidget(). TMain now sets the shared state and reacts to settingsApplied. It updates the day titles, inverts the phase icons when the South setting and PhaseIconsInverted disagree, and redraws the month. That makes the icon toggle in SaveIntoSettings redundant, and comparing against the stored icon state is more robust than comparing against the previous setting. The fMain.h include goes away in favour of AppState.h.

Tests should pin down several things. Round-tripping ChosenZoneName through FormActivate for "", "Automatic" and a real id must return the same value. ChoosePlace on a known row must produce the expected DMS fields, N/S and E/W labels, location and zone, and it must return false for unknown text. Activating the offset combo must reset the zone to fixed. Offsets for odd zones such as Kathmandu and Lord Howe belong to the zone tests themselves.